Photographs taken with a phone or camera held sideways load sideways or upside down. The camera records in the JPEG's EXIF block which way is up, and a TIFF carries the same thing in its Orientation tag. Today that information is dropped, and users have to rotate every such picture by hand. Pictures should load upright by default, with the reported width and height matching the upright picture both when loading and when only reading file parameters. The recorded orientation should also be available to callers. Users who want the raw stored picture need a way to turn this off.

Today the JPEG decoder calls jpeg_read_header without asking libjpeg to keep any markers. So the APP1 segments, which hold the EXIF block, are thrown away before FillHeader runs. JpegHeader has no field for orientation, and DecodeAt and InfoJpeg pass nothing on. The front has nothing to act on, and every photograph comes out exactly as stored.

The fix in this file is to have libjpeg save the APP1 markers before the header is read. I do that with jpeg_save_markers for JPEG_APP0 + 1 and a limit of 0xFFFF, so a segment is never truncated. Its payload is at most 65533 bytes. This has to happen in both DecodeAt and ReadJpegHeader, because InfoJpeg goes through ReadJpegHeader. After the header is read, FillHeader walks cinfo.marker_list. It skips non-APP1 markers and markers whose data is null, and it takes the first segment that IsExifSegment accepts, reading ExifOrientation from it. A file with no EXIF block gives 1. Other APP1 segments, such as XMP, are passed over rather than stopping the search. DecodeAt copies the value into params.Orientation and InfoJpeg copies it into info.Orientation. Values outside 1..8 are passed on raw; the front runs them through ValidOrientation, so the codec does not need to clamp them.

I could rotate the pixels inside the JPEG decoder. I keep the codec reporting the picture as stored instead, for two reasons. The TIFF codec has the same need, and turning pictures in one place in TImgIO serves both formats. Rotation also has to be switchable, and that belongs to the front. So TImgIO gains UprightPhotographs, on by default, and StandUpright runs after a successful decode. StandUpright turns the bitmap, resets Width and Height, and maps bad_alloc to TooLarge. Decode, ReadWithHook and LoadFramesFromFile reset params.Orientation to upright before calling the codec, so a stale value from an earlier load cannot turn a picture wrongly. ParamsFromFile swaps Width and Height when the orientation swaps sides.

Edge cases need care. Orientations 5 to 8 transpose the picture, so the upright size swaps. A decode at a reduced denominator still rotates correctly, because the rotation acts on whatever was decoded. The extra marker saving costs a little memory per file, but that is bounded by the size of the segments themselves. The TIFF test that relied on ImageMagick's -auto-orient now expects the picture as stored, since the codec no longer turns it.

Tests should check several things. A JPEG carrying an EXIF orientation should report it through both Decode params and Info, and a JPEG without EXIF should report 1. An XMP APP1 placed before the EXIF segment should not hide the orientation. A load through TImgIO with orientation 6 should give swapped dimensions and rotated pixels, matching ParamsFromFile. With UprightPhotographs off, the picture should load exactly as stored.